A host application sandboxed in its own PID namespace knows itself by a different process number than the X server records for it. Its window is then never accepted as the host window, so the dock cannot find it. Such a window should be found by either number.

Today isHostCandidate rejects any entry whose ownerPID differs from hostPID. On X11 the owner is taken from the server's XRes record, and the window's _NET_WM_PID claim is used only when XRes gives nothing. A client in its own PID namespace gets its outer number from XRes, while the helper, its child inside the namespace, knows it by the inner number. That inner number is also what the window claims. So the claim is thrown away exactly when it matters. I will keep both numbers in the entry, ownerPID from the server and claimedPID from the window's claim. A candidate passes if either one equals hostPID. I prefer this to swapping which source wins, because the server's record stays right for unsandboxed hosts and the claim covers the namespaced ones.

Edge cases: a missing ownerPID with a matching claim should pass. An entry is still rejected when neither number matches, or when both are missing. The X11 owner query has to return both values separately, not one. Tests should cover both numbers mismatching, a claim-only entry, and a stray claim beside a matching server PID. They should also run a real forked client under CLONE_NEWPID and check that it is found by its inner number 1 and by its outer number.